When the logger has more setups than the setup list can show as cards, the screen shows the first ones in the logger's order. The logger lists setups oldest first, so the newest setups, including one just created, never get a card. The note under the list then says only the first entries are shown. A long list should instead show its newest setups. The active setup should always be reachable, even when it is older than all of those. The note should say which entries are shown. The list as loaded should also stay in the logger's order.

Today `cards()` calls `bringActiveToTop` on `m_setupList` itself, so the list it loaded is reordered in place. The active setup is swapped to index 0 and `setupList()` returns display order rather than the logger's order. The screen then makes cards for the first `min(size, maximumCards)` entries, and `addCard` reads from `m_setupList` by index. The logger lists setups oldest first, so with more than `maximumCards` setups the cards cover the oldest ones and the newest are cut off. The note from `rowLimitLabel` says "Only the first %1 of %2 entries are shown", which is accurate but describes the wrong part of the list.

I want to keep `m_setupList` in the logger's order and build a separate `m_shownSetups` for display. It holds the newest `maximumCards` setups. If the active setup is older than all of those, it takes the place of the oldest one, so the count stays at `maximumCards`. `bringActiveToTop` then runs on this shown list only, and `addCard` indexes into it. The selection logic goes into a static `shownSetups`, so it can be tested without building widgets. A private `olderActiveIndex` tells both the selection and the note whether the active setup came from outside the newest window.

For the note, I need the shared table helper to say "newest" or "the active one and the newest". I'll add a shown-part parameter to `rowLimitText` and `rowLimitLabel` that defaults to the current wording, so other callers don't change.

Edge cases:
- With `maximumCards` setups or fewer, the newest window starts at 0, so no active index can lie before it. The shown list is the whole list with the active one moved to the top, same as today.
- An empty list never reaches `shown.first()`, because `olderActiveIndex` returns -1 first.
- With several active setups, I scan from the end, so the last active in the logger's order decides. If that one is among the newest, an older active one stays hidden. That matches `bringActiveToTop`, where the last active found ends up first.

The existing test that re-applies `bringActiveToTop` has to compare against `shownSetups()` now, not `setupList()`. New tests should cover:
- `maximumCards + 1` setups with the active one at index 0: it is first among 100 cards, the oldest non-active setup is gone, and the note uses the active-and-newest wording.
- An active setup inside the newest window: the plain "newest" note.
- `setupList()` is unchanged in the logger's order.